When a narrow rectangle is dealt out to more workers than it has column bands, every worker still sizes scratch for the whole rectangle, even workers that can never receive a band. Those idle workers should allocate nothing, so narrow jobs do not waste memory on them.

With a ColumnDealer, PrepareWorker gives each worker scratch that covers the whole rectangle, whatever its Index. In the narrow case the test uses (a 3-column ROI at x=30 across 8 workers), the comment says an empty band needs no scratch. Workers past that band count still get full scratch and then find the dealer empty. I want PrepareWorker to compare Index against a band count from the dealer. I'll add a Bands() accessor that computes it from End_, the current Next_ and Step_, rounded up. A worker past that count returns early with a null Dealer, an empty Band, Done at 0 and BandTaken set, so running it is a no-op and it never touches the dealer. The count is read from Next_, so it is only right if the dealer has been Reset and nothing has been dealt before the workers are prepared. I still need to check that ordering in StartWorkers.

I'd rather not lower the thread count, because ThreadCount should stay 8. The header comment on PrepareWorker also needs to mention the empty worker. The test's old expectation was that worker 0 has no scratch and worker 7 does, which now becomes the reverse. I'll split the combined check into separate EXPECT_EQ and EXPECT_GT calls so a failure shows which one broke. They should pin ThreadCount at 8, worker 0's scratch as nonzero, and worker 7's as zero.